The test for a connection lost mid-generation only strikes the fault at the very start of a run, as it begins reading the catalogue. Nothing checks what happens when the server stops answering later, once the run already has temporary files open. That later point matters because half-written files could be left behind or promoted. The test should also cover a pause that begins while files are being written. The outcome must match the early case: one message naming the timeout, earlier files untouched, and a clean rewrite on the next run.

Today connectionGoneDuringARun is data-driven over two rows, "pause" and "terminate". In both, a zero-delay single-shot fires the fault as soon as the event loop turns after Command11 is clicked, so it always lands as the run starts reading the catalogue. A sampler timer already runs every 50 ms, recording the status panel's clock. I want another row, "pause while writing", that expects the same "did not answer within 2 s" message but strikes only once the run has a temporary file open in the output directory.

Rather than a fixed delay, which would be fragile on a fast or slow machine, I hang a second slot on the existing sampler. It lists the output directory for "*.part" files, including hidden ones, and strikes the first time one appears. A struck flag makes sure this fires once. The fault code becomes a strike lambda that sets sinceFault and either pauses the server or terminates the other backends. The non-writing rows still schedule it with singleShot(0). The comparisons with "pause" change to startsWith("pause"), so the new row pauses the server and the pause-only checks on waitingShown and the clock samples apply to it. The row is recognised by endsWith("while writing").

One edge case: if a run produced no .part file before finishing, the new row would never strike. The later checks on the message and the timing would then fail, which is the right signal. The faultToMessage bound under 6000 ms still measures from the actual strike, because sinceFault starts inside the lambda.